The print panel controller keeps all of its state as one long flat run of members: host and bundle handles, every view outlet, the device's folder list and the login-name masking state sit side by side. The action handlers, the enable rules and the job-record gathering all reach into that pile directly, so it is hard to tell which part of the panel owns which value or what a handler may touch. The state should be grouped by the part that owns it, and every user-visible behaviour of the retention, filing, authentication and lock controls should stay exactly as it is.

Today the action procs in this file read bare members such as suspendMatrix, folderSelectionPopup, retentionCheckBox, authenticationMatrix and the text-field and lock-button pairs. loginNameButtonProc also keeps loginNameLockFlag and loginNameStringRef as loose members. The helpers in the anonymous namespace, HoldAfterPrintForQuickFile and LeaveQuickFile, take a Controller& and use the same members through self. The enable rules in other files do the same thing through a const Controller&, and GatherJobRecord does it through a Controller&. All of it works. The trouble is that the flat member list in the class says nothing about ownership.

I'm regrouping the state in the header: a Host struct for the plugin callback, bundle, ppd and view, a set of outlets for the controls, device data that holds folderList, and the login-name mask. Member functions will use outlets_ and loginMask_ directly. Free helpers will go through accessors: outlets() for the controls, device() for folderList, and loginNameMask() for the held name. The obvious alternative is to make the helpers members or friends. That would let them keep touching fields directly, but the enable-rule helpers in other files already take const Controller&, and RetentionOn and QuickFileChosen are const, so a const accessor is needed anyway. Using the same accessor in this file keeps every outside caller the same shape. Only the member functions themselves reach the underscored groups.

This is a rename, so the logic has to carry over unchanged. Every null check stays where it is. retentionCBoxProc still returns early without a check box. When retention goes off it still selects kHoldOnlyRow, clears the pass code, folder password and folder name unless they are locked, and leaves quick file. suspendKeyMatrixProc still does nothing on kHoldAfterPrintRow. folderSelectionMatrixProc still treats a missing matrix as row 0, and it still clears the folder fields for both kQuickFile and kMainFolder. LeaveQuickFile still calls folderSelectionPopUpButtonProc and folderSelectionMatrixProc through self, because those are member functions and not state, and passes the outlet from outlets().

The login mask is the delicate part. When the lock turns on, loginNameButtonProc masks the visible text with platform::MaskedText and moves the real name into loginMask_.loginNameStringRef. It does this only once, guarded by loginNameLockFlag. When the lock turns off, it empties the field, resets the stored name and clears the flag. GatherJobRecord has to read that same storage through loginNameMask() while the lock is on. If the two sides ended up on different copies, the saved login name would silently go blank. So the accessor must return a reference to the real member and never a copy. I'll check that.

Beyond this file, the enable-rule file, the job-gathering file and the header all change in step. ConnectView probably writes outlets into the new group, and the restore and save paths probably touch host and mask state, so those still need a look. The compiler should catch any access I miss, because the old names stop existing.

Tests should pin down the unchanged behaviour. Turning retention off selects the hold-only row and clears only unlocked fields. Choosing quick file from either the popup or the matrix forces hold-after-print and clears an unlocked pass code. Leaving hold-after-print moves quick file to the main folder. Switching authentication rows clears the other side and moves focus correctly. Locking the login name masks it, and a later gathered job record still carries the real name. Unlocking clears both the field and the held name.